Hosting a single control (the hostClass path) on a display with no session bus can hold the first window back by up to seconds. It also leaves a D-Bus daemon behind after the process exits. Full programs started through runProgram already skip accessibility in this case and start at once. Hosted controls should behave the same way.

Today goWithoutAccessibilityWhenNoSessionBus lives in an anonymous namespace next to sessionBusAtHand. Only code in this file can reach it, and runProgram calls it before the application object is made. If there is no usable session bus and no AT_SPI_BUS_ADDRESS, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the D-Bus library refuses the address instead of launching a bus of its own. hostClass builds its own QApplication without this step, so on a bare display it pays the launch cost. I could copy the check into hostClass, but that would duplicate the sessionBusAtHand logic. Instead I move the function out of the anonymous namespace and declare it in the header beside haveDisplay. sessionBusAtHand stays private.

The call must come before the QApplication is constructed, because the environment is read when the toolkit first asks for the bus. In hostClass it belongs after the haveDisplay check and before the application object is made. The explanatory comment moves to the header declaration. Setting the variable when AT_SPI_BUS_ADDRESS is set would break accessibility, and the existing guard already prevents that. A test should check that the variable is left untouched when a session bus or AT_SPI_BUS_ADDRESS is present, and that it becomes "disabled:" otherwise.